When the socket object's byte buffer takes a large burst and is then drained down to only a few bytes instead of emptied completely, it keeps the whole peak allocation. That memory stays held until the buffer fully empties or the socket closes. Once most of the buffer holds nothing, the memory should be given back, so that only a small reserve beyond the remaining bytes stays allocated. The remaining bytes must stay intact and in order, and the buffer must keep working as a first-in, first-out queue afterwards.

Today `ByteQueue` keeps its bytes in a `std::vector` plus a front offset. `Drop` only moves `m_front`. It calls `Clear` only when the front reaches the end, and only then does `Clear` release a buffer whose capacity exceeds `RetainedCapacity`. `Reclaim` in `Append` erases the consumed front once it outweighs the rest, but that never lowers the vector's capacity. So ten bytes left over from a 32 MiB burst pin the whole 32 MiB.

The fix belongs in the queue itself. When a drop leaves the buffer non-empty, it trims once most of the allocation is unused, keeping the bytes plus at most the reserve. Receives that fill only a little of a large room should get the same trim. The trim has to trigger only on a large imbalance, not on every drop, so appending and consuming stay amortised O(1) per byte; compacting on each step would copy the tail repeatedly. I also update the file's opening comment, because the memory is now given back when most of it is unused, not only once the buffer empties.

The test should cover three ways of draining the burst: one drop that leaves ten bytes, 64 KiB chunks, and odd parts of 1000003 bytes. In each case it checks that the size is exactly ten, that capacity is at most ten plus `RetainedCapacity`, and that the ten bytes are the burst's last ten. It then appends five bytes and drops ten, to confirm the new bytes queue behind the old ones.